The host-utilities test file has leftovers. Several includes are no longer used: DialogoDestino, FuncionesQt, Tramacor, QAbstractButton and QTemporaryDir. The `datosSinTextos` test also builds a location form and checks that it is passed through, which is not what that test is about. The tests should include only what they use, and each case should check only the behaviour it is named for. That keeps them easier to read and quicker to build.

`datosSinTextos` is meant to show that `ObtenerDatos` fails with the "No hay textos de la interfaz para el idioma «xx»" error when no interface texts exist for the chosen language. It should also show that the fields already filled in survive the failure. Right now it also builds a `Form` called `FormUbicacion`, puts it in `datos.Ubicacion`, and checks that `recibidos.Ubicacion` points back to it. That pass-through check makes a GUI form in a test about missing texts, and it ties the case to a field that has nothing to do with the error.

I'll drop the form and that check. The test will still cover the error text, `AnchoBase` kept at 19200, and an empty `Usuario`. These are enough to show that the texts come last and fail cleanly. If `Ubicacion` passing through matters on its own, it probably belongs in another test, so I need to confirm one covers it.

I'm also trimming the includes: DialogoDestino, FuncionesQt, Tramacor, QAbstractButton and QTemporaryDir. I think nothing left uses them, but `carpeta_` is still used, so I must check where its type is declared before removing QTemporaryDir. `Form.h` stays because other tests may still need it. After the cleanup the file has to build on its own, since any hidden dependency on these headers would only show up then.